The TIFF decoder's check for which layouts it can keep as they are, rather than converting, has become hard to read and review. Mapping the photometric interpretation to a colour space, the depth and sample-format rules, and the per-space exceptions (YCbCr only via JPEG, CMYK only 8-bit with a CMYK ink set, palettes at most 8 bits) are all tangled in one function ending in a long combined condition. I want these rules laid out so each can be checked on its own. Every TIFF should decode exactly as it does today.

Right now `NativeFormatOf` does everything in one pass. It rejects depths other than 1, 2, 4, 8 or 16, non-UINT sample formats, and planar data with more than one sample. It then switches on the photometric value and fills in a `NativeFormat` that was brace-initialised with three explicit `false`s. Last comes one compound `if` covering too few samples, YCbCr without JPEG compression, CMYK that is not 8-bit or not `INKSET_CMYK`, RGB below 8 bits, palettes above 8 bits, and extra samples at sub-byte depth. The rules are right, but they are spread across the function and partly negated, so it is hard to tell which space each one applies to.

I'm splitting this along the seam that already exists. Choosing a colour space from the photometric value does not depend on the rest of the layout, so it becomes its own function that returns an optional `NativeFormat`. Whether the samples are keepable becomes a predicate over the layout and that format. It states each rule positively: depth, interleaving, a per-space depth rule, unsigned samples, enough samples, extras only at 8 bits or more, and YCbCr only with JPEG. `NativeFormatOf` then composes the two and sets alpha and premultiplied as before. Giving `invert`, `alpha` and `premultiplied` default member initialisers lets each switch case return a short brace-initialised value instead of writing every flag out.

I considered keeping a single function and turning the big condition into a chain of early returns. That would still mix the mapping with the checks. Splitting also gives each piece a name that reads like the rule it enforces, which is what I want from review.

I need to make sure this changes no behaviour. The planar rule becomes "contiguous or exactly one sample" where it was "not (separate and more than one sample)". These differ only at zero samples, and zero samples already fails the sample-count check against at least one colour, so the result is the same. The gray case carries no depth restriction beyond the general list, which matches the old code. CMYK still needs exactly 8 bits and the CMYK ink set. The sub-byte extra-samples rule becomes "samples equal colours, or bits at least 8", the same as rejecting samples above colours when bits are below 8. The alpha and premultiplied assignments are unchanged, and they now go through the optional's arrow operator.

Nothing outside this file should need to change for this, since `NativeFormatOf`'s signature and result stay the same. The encoder changes going in alongside, which return the source bitmap by reference when no conversion is needed, are separate, and I'll keep them apart in my head.

Tests should pin each boundary so a later edit to the predicate cannot silently widen or narrow it. Min-is-white grey should come back inverted and min-is-black should not. A 16-bit palette, RGB below 8 bits, non-JPEG YCbCr, 16-bit CMYK or CMYK with another ink set, planar RGB, and sub-byte grey with an extra sample should all go the conversion path. 8- and 16-bit RGB with associated alpha should stay native with alpha and premultiplied set. Existing decode tests, such as the CMYK TIFF grayscale case, should keep passing unchanged.